The tests still read an error's wording straight from its public `message` member. The shared test helpers also live under a long nested namespace, `tracelink::testing_support`, that every test file must spell out in its using-declarations. Code should read an error's text through the error type's accessor instead of relying on its field layout, so the tests need to follow that. The helper namespace should also get a shorter, plainer name. When this is done, the record-text parsing tests should check exactly the same messages and outcomes as before, with no change in behaviour.

Today the round-trip, block-count and parse-text tests build their input with `fileText` and `patternRecord`, pulled in from `testing_support`. They inspect failures by reading `result.error().message`. This happens in two ways. As streamed context on `ASSERT_TRUE(...ok())`, it prints the reason when a read unexpectedly fails. In `expectOutcome`, it is compared against the expected string in `TextCase::error`. Both uses assume the error exposes a public data member. Once the error type hands out its wording only through `text()`, those expressions will probably stop compiling, or at least tie the tests to a layout the type no longer wants to promise.

I am replacing each `.message` read with `.error().text()` rather than keeping the member public alongside the accessor. Two ways to reach the same string invite drift, and the other test files move the same way. These include the `Result`/`Status` test and the file read and write tests, so the whole suite agrees on one spelling. The helper header's namespace becomes `tracelink::test`. Every using-declaration for `fileText`, `patternRecord`, `readFile`, `TempFolder` and `writeFile` has to follow, or those files will fail to find the names.

There is a subtle spot in `expectOutcome`. On the success path, `result.error().text()` sits in the streamed message of `ASSERT_TRUE`. gtest only evaluates that stream when the assertion fails, so the accessor is never called on a successful `Result`. That matches how `.message` behaved. On the failure path, the comparison with `c.error` must still be exact, with the same wording and no added prefix. Otherwise the parametrised `ParseTextTest` cases would report mismatches that are really just formatting. The file-level tests in the sibling file expect `path: reason`, which shows that any prefixing is done by the file reader and not by the accessor. I should still confirm that `text()` returns the stored text unchanged.

No test expectations change. The round trip must still report `n` blocks. `BlockCountIsKeptReadable` must still see `c.written` and a spare `0xFFFF`. `LargestFileSetsTheHeaderFromItsSecondCopy` must still take 222 from the second copy and leave `kHeaderEnd` at 0. The check that a failed read leaves the record untouched keeps pinning the no-side-effect rule. If the suite passes unchanged after the rename, that shows the accessor returns the same text the field did.